The sandbox's returning demo member looks like a device on its first run: the stored settings from the "earlier run" have the balance but lack the device id that such a run would have kept. The launch under test therefore reads the keychain, which a real returning device skips. Those settings should carry that id.

memberSettings points POLLMINT_HOME at `home` and resets the standard user defaults. It then fills the store the way an earlier signed-in run would have: the first-run marker, the bundle version and the balance. It hands back the file bytes. What it leaves out is the device id. Every request carries that id, and only a device's first run reads it from the keychain and stores it. So a launch seeded from these bytes probably still does that first-run keychain read, and whatever the surrounding tests measure or check about a returning member's start includes work a real returning device would not do.

The simplest faithful fix is to let the real code produce the id. I would call MyMD5::duid() right after the reset and before the other values are set, so it writes into the store under `home`. Hand-writing a key and value would guess at its storage format. The order matters: called before the reset, it would write into the previous store. I would extend the comment to say why the id is there. A test should pin down that a start seeded from these settings makes its requests without a keychain read. That probably still needs a look at how duid can be observed.